After co-segmentation runs, the workbench keeps no record of the patches it replaced. That information is lost, so it cannot be restored or consulted later. The workbench should hold that record for as long as the co-segmentation state lives, and reset it along with that state.

Today Workbench owns two pieces of co-segmentation state, m_coSeg and m_featureAligner. Both are never-null unique_ptrs, created in the constructor and recreated in ResetCoSegState. Nothing holds the patches that a co-segment command overwrites, so anything that wants them afterwards has nowhere to look. I'll add a third member of the same kind, a std::unique_ptr<CoSegmentMemory>, with the same never-null promise. In the header it stays a forward declaration so the header doesn't pull in the command code. The full type comes from workbench/CoSegmentCommand.h, which only the source file includes, next to the CoSeg and FeatureAligner headers.

The same rule holds for the other two members. The constructor has to build it, and ResetCoSegState has to rebuild it. Otherwise stale replaced patches would outlive a reset and refer to models that are gone. A test should check that the memory exists right after construction and that it is empty again after ResetCoSegState. The command code that fills the memory also needs a look, to be sure it goes through this member.